When the character detection method is set to Average, sampling a cell still computes the cell's mean colour from the region sums first, even though the grid means never use it. This is wasted work on a hot path. Average-mode sampling should skip it.

Right now sample_cell_with_method clears the output and pushes BLACK when the source is empty. Otherwise it always calls average_region_sums over cell_rect(src) to get the cell mean m before dispatching on the method. For CharDetectionMethod::Average the result comes from sample_cell_rgbs, which takes the reference colour and builds its own PullToward from it. So the mean and whatever pull colour follows from it are probably computed for nothing. I want the Average case to return early, straight after the empty check, by calling sample_cell_rgbs(src, reference, s, sw, sh, out).

The empty-source guard has to come first, so degenerate input still yields a single BLACK. I should check that the later Average branch really does pass reference and not m. If it does, the output stays identical and the old branch becomes dead code that I can drop. I'm also adding a note that out.resize in sample_cell_rgbs rarely allocates, because the per-thread vectors keep their capacity. A test should confirm that Average output matches what it produced before, for both normal and empty sources.